When the contest's settings file cannot be saved, the error only says it "could not be written", with no reason, so the person running the contest cannot tell what went wrong. The reason the system gives should appear in the message. Settings should also be saved the same way as the program's other output files, so that a failed save never damages the settings already on disk.

Today ContestSettings::save builds the "[General]" text and writes it through a QSaveFile. It opens, writes and commits the file, and throws one generic Failure if any of those steps fails. The cause is lost, because errorString() is never read. The project already has a shared writer in RegularFile, and the export, PDF and picture paths are moving to it. It returns an empty string on success and a description on failure. I'd use it here too instead of patching the QSaveFile code, so there is one place that keeps the old file whole and decides the error text. I'd put the returned text into the message through Translation::isolate, so a reason in another script direction doesn't garble the sentence. The message then ends in ": %1." and translators need to update that string. The hint about a writable folder and a full disk stays the same. With QSaveFile gone, its include goes too, and this file probably needs regularfile.h, which still needs a look.

In refuse(), I'd switch the key from isolate to Translation::shown. I assume that presents a setting name the way the user sees it. The exact difference is worth checking.

A test should make the contest folder read-only. It should then check that save throws, that the message carries a non-empty reason, and that any settings file already there is unchanged.